The customer edit window and the contact edit window each carry their own copy of the same record-editing plumbing. That covers the modal show and cleanup, switching between edit and view, the field-to-control binding, Enter-as-Tab key handling, navigator movement, and the save and next-record buttons. Each editor also keeps its own result enum and mode constants. The copies are starting to drift from each other, and every new record window would need the same code again. I want both windows to share one common edit-window behaviour, and both editors to share one save outcome and one edit mode. Each window should keep only what is specific to it.

Today TfrmCltEdit is a plain QDialog. It owns a FormFields binding and overrides eventFilter, which presumably does the Enter-as-Tab handling and the combo drop-down lists through codeListType. Its ShowRecord(int) and SetEditMode(bool) prepare the window, show it modally and clean up. It has private handlers for the save button, the next-record button, the mail link and navigator moves (Button1Click, Button3Click, sendMail, DBNavigator1Moved). TfrmEmpEdit repeats most of this. ClientEditor and ContactEditor each define their own Result enum, and ClientEditor has its own New/Edit/Copy constants. That is why callers like TFrmMain write ClientEditor::New.

I plan to move the shared shell into a RecordEditWindow base class and the shared save logic into a RecordEditor base class. The subclasses then only supply hooks. On the window side those are prepare(EditMode), finish(bool accepted), beforeSave(), nextRecord(), navigated(), showFields() and currentFields(). On the editor side, ContactEditor already shows the shape: check(), write(db, fields, attempt), refresh(key) and refreshFailedMessage(). I choose a base class over extending FormFields into a helper object, because the shared part is control flow rather than data. The save path decides when to call check, write and refresh, and the mode flow owns the modal loop, so virtual hooks fit that better. editor() becomes an override so the base can drive the save through whichever editor the window has. productsEnter now returns bool, so the base key filter can learn whether the products grid consumed Enter. That makes the m_inProductsEnter reentrancy flag unnecessary.

Other code has to follow. TFrmMain passes int(EditMode::...) to ShowRecord. The workstation worker switches on SaveResult through saveAsWindow. The binding table in controlNames and the codeListType list probably move into a record catalogue, and gridColumns now reads its columns by RecordKind. Tests should pin down a few things. New, Edit and Copy must still prepare the fields as before. Enter inside a products cell must not jump focus. A conflict on a stale contact must still come back as the conflict result. The worker must count saved and refused results the same as before.